When readers disappear, `pkcs11_token_mgr::rescan()` handles "no readers left" and "some readers left" in two separate ways, and the restart-after-each-removal loop is hard to follow. Both cases should behave the same: each token whose reader is gone leaves in list order with an event for its slot.

Right now `rescan()` has two paths. When `reader_names` returns an empty list, it records an event for every token and then calls `clear()`, returning early. Otherwise it runs a flag-driven loop that walks `tokens_`, calls `remove(t)` on the first token whose `reader_name()` is missing from `names`, records the slot, then breaks and starts again from the head, because removal breaks the walk. These two paths can drift apart: `clear()` and `remove()` probably do not do identical teardown. In the empty case, every event is also recorded before any token is torn down.

I'd fold both into one loop. The rule "the reader is not in `names`" is true for every token when `names` is empty, so a single predicate covers both cases. I repeatedly look up the first matching token, save its `slot_id()` before calling `remove`, and record the event afterwards. I keep the restart-from-head, one-at-a-time shape, not an erase-in-bulk approach, because `remove()` is the per-token teardown I want every departing token to go through. The cost stays quadratic, as it is now. I still need to check that `tokens_` offers a `find_if` that returns a pointer or null, and add one if it doesn't.

Dropping the early return means an empty list now also reaches the add loop, which does nothing because there are no names. Tests should check three cases. With an empty reader list, every token is removed and the events come in list order. With a partial list, only the tokens of missing readers go, each with one event in order. With every reader still present, no events are recorded, and readers that are newly present still get tokens.